Reading a resource out of a loaded module goes through a file-mapping source, and today every request for a range of bytes creates and destroys its own mapped view of the file. Sequential readers pull the data in many small pieces, so one large resource costs a map and unmap call per piece. That is a lot of kernel work and address-space churn for no benefit. Nearby reads should share mappings, with each mapping still released once nothing uses it. Results must not change, and concurrent readers must stay correct.

Right now `MappedFileSource::view` checks that the range fits inside the package. It then adds `offset_`, rounds the start down to `granularity_`, and calls `MapViewOfFile` for exactly that span. It returns a `PackageView` whose deleter is `unmapView`. Every call gets a private view. A reader that walks a resource piece by piece therefore pays one MapViewOfFile/UnmapViewOfFile pair per piece. That per-piece cost is the problem.

My plan is to cut the package into fixed windows of `kWindow` bytes, aligned on package offsets. I map each window once, and every request that falls wholly inside a window reads from that shared mapping. A small `Window` struct holds the window's start, length, data pointer and view base, and its destructor unmaps the view. Windows live in `shared_ptr`s. Each `PackageView` into a window carries a heap-allocated `shared_ptr` as its opaque holder, freed through a release function, so the window stays mapped until its last view and the cache both drop it. This fits the existing `PackageView(data, holder, deleter)` shape, and the type itself needs no change.

The cache is two slots filled round-robin through `nextSlot_` and guarded by an SRW lock. Two slots are enough for a sequential reader to move from one window into the next without losing the previous one. An evicted window stays alive only while its outstanding views hold it. I take the lock only to look up or to store. The mapping call itself happens unlocked, so a race can map the same window twice. That is harmless: both copies are valid, and the extra one just goes away when released. The granularity rounding moves into a private `map` helper, so that windows and one-off mappings share it, along with the `SIZE_MAX` check.

On edge cases: a request that crosses a window boundary still gets its own exact mapping, the same way it does today, so nothing ever reads past a window. The last window is clipped to `size_ - windowStart`. A zero-length request at offset `size_` passes the range check. If `size_` is itself a multiple of `kWindow`, such a request lands on a window that starts at `size_` and has length zero, and `map` asks for at least one byte, as it does now. I probably need to confirm that a one-byte view at the very end of the mapping is acceptable, since the current code already does this. The destructor resets both slots before closing `mapping_`. Views still held elsewhere keep their own windows mapped, and that works because Windows lets a view outlive its mapping handle.

Callers also have to change. The chunked reader `ViewInput` currently asks for pieces of `min(remaining_, window_)`, which usually straddle window boundaries and would fall back to one-off mappings every time. I'll make its pieces end on `window_` boundaries, keeping the old behaviour when `window_` is `SIZE_MAX`. Whoever builds it with this source should probably pass `kWindow`, and that wiring still needs a look.

Tests should cover several things. Reads inside one window return the right bytes, and repeated reads share a mapping. A read spanning a boundary returns correct data. The last, shorter window reads correctly. A view stays valid after its window has been evicted by two newer ones, and after the source itself is destroyed. Concurrent readers of the same and different windows all get correct bytes. Finally, `ViewInput` should produce identical output for a resource that crosses several windows.